Several components check the identifier they stored in an earlier launch before sending it with every request. These are the kit host's install ID, the measurement client's app instance ID and the push helper's player id. Each component carries its own copy of the length and byte check, and the copies word their limits and fault texts slightly differently. I want one shared way to judge whether a stored identifier is damaged, so that all three apply the same rules and give the same reasons when they make a new one.

Today the kit host has a file-local `installIDFault`. It rejects a stored install ID that is longer than 128 bytes, or that has any byte at or below 0x20 or at or above 0x7f. It returns a C string reason, which the constructor of `Zuvadu` logs with the defaults file URL before it makes a new ID. The measurement identity has a near twin, `appInstanceIDFault`, with a 64-byte limit that allows only letters, digits and '-'. The push helper inlines a third version of the check that also admits the space. Three copies will drift apart, and a fix to one will not reach the others.

I am putting a single `storedIdentifierFault` next to `setAsideDamagedFile` in the damaged-file helpers. It takes the identifier, a byte limit and an enum of allowed byte sets, and it returns an optional reason string. The three allowed sets are printable, printable or space, and alphanumeric or dash. Because the limit is passed in, the "longer than N bytes" message is built from it rather than hard-coded. For the install ID I pass 128 and printable, which keeps the same bounds and texts as before. The only change at the call site is dereferencing the optional instead of a `const char*`. The comment about UUIDs and legacy tokens moves onto the call. The alphanumeric set compares ASCII ranges directly instead of using `std::isalnum`, so the locale cannot change what is accepted.

Empty strings still never reach the check here, because the caller tests `empty()` first. The push helper keeps its own empty test. A test should pin down the exact boundaries. At the limit is accepted and one byte over is rejected. Under printable, 0x20 and 0x7f are rejected and 0x21 and 0x7e are accepted. A space passes only under printableOrSpace. Each case should also check the exact reason text.